Test failures that involve report session results are hard to read. When an expectation on a session outcome or on the effects a session emits fails, gtest falls back to dumping raw bytes, so it is unclear what was sent, what section was requested, or why a report finished. The outcomes and effects should print in a readable form, consistent with how sections and transfer actions already print.

This test-support header already has PrintTo overloads for ReportSection and ReportTransfer::Action. The action overload renders variants as "failed(reason)" or "sent" using toText. Session types from ReportSession.hpp are not included, so gtest has nothing to call for ReportOutcome or ReportEffect and prints byte dumps. I will include ReportSession.hpp and add two overloads in the same style. Adding an operator<< to the core types would also work, but it would put test-only formatting into production headers. PrintTo keeps that formatting next to the existing overloads.

An outcome has three optional parts: section, missing, and clock. Each prints only when it is present. Missing shows its kind and, if there is one, the failure in parentheses. Clock shows otherAhead ± uncertainty as raw counts. An effect is a variant: Send delegates to the packet's PrintTo, probably the existing section printer, and this still needs a check. BuildSection prints its id, Finished wraps the outcome, and the remaining case prints "dropQueuedChunks". That last branch silently assumes it is the only other alternative, so it needs revisiting if the variant grows. A quick test should check that a failing expectation on an effect sequence prints readable text.